Renaming a stored measurement rewrites its info.ini in place. When the partition is full, that rewrite can be cut off and leave a damaged or truncated info.ini, which can lose the other values in the file. A rename that cannot be written completely should fail with the usual "name could not be changed" error. In that case the old info.ini must stay exactly as it was, and no leftover files should remain beside it in the measurement directory.

At present writeName opens info.ini with QSettings, sets Measurementinfo/Measurementname, syncs, and trusts settings.status(). The store code already explains why that is not enough: the settings library does not notice a write that only fails when its buffer is flushed, and it renames a cut-off file into place. A full disk can therefore truncate the one info.ini we have, and the status stays NoError. The store path has a careful writer that writes to info.part, reads it back under a fresh name and compares the values. I will move that writer out of its anonymous namespace, declare it in the header as writeInfo(dir, fill), and reuse it here rather than build a second copy. The writer itself changes as well. It renames into info.new, checks that file, and only then renames it onto info.ini. It removes the part and new files on every failure, so a failed attempt leaves the old file whole and nothing beside it. Its messages lose the "info.ini " prefix, so build() adds that prefix back.

For the rename, the fill copies every key from a QSettings that reads the old file and then overrides the name, so the other values stay as they are. Checking for a missing info.ini switches to DeviceFile::isMissing. The directory-time restore still runs after the write, whether it succeeds or fails. The log line now gives the writer's reason and DeviceLayer::unitPath(info). The test grows the free space step by step across several renames. When a rename succeeds, the new name must be in the file. When it fails, the error must be the translated TheNameInTheInfoFileCouldNotBeChanged and the directory contents must be byte-identical to before. At least one rename must be cut off.